In the publish view's findings list, a finding's message and its object id come straight from the server. Text with direction overrides or in a right-to-left script can reorder the row it sits in. The "channel" type can end up after the id, or the whole message can flip, both on screen and in what assistive tools read out. Each such piece of server text should show and be read as a self-contained run, with the row still reading left to right.

The findings listing builds each row's title from the finding's message, and its subtitle from the object type followed by the object id. Assistive tools read the same strings as the item's name and description. All of these come from the server. An override character or a right-to-left name can spill its direction into the surrounding text, so the row's own structure stops reading left to right. The diff listing has the same exposure. Its tests are getting the same kind of coverage over a shared set of hostile names, so I want both listings to behave alike.

The fix I'm aiming for wraps each piece of server text in its own isolated run and leaves the listing's own wording plain. The title becomes exactly the isolated message, and the subtitle starts with the isolated type and a space before the isolated id. Stripping or escaping the control characters would be the other option, but it changes what the user sees and still leaves right-to-left names free to reorder neighbours. An isolate keeps the text intact and contains it. The accessible name and description should be the very strings that are drawn, so both views cannot drift apart. The object type gets isolated too, because it is server text as well.

The test should loop over every hostile name and set it as both message and object id. For each one it checks that the title equals the isolated name and still reads left to right, that the subtitle contains the name as an isolated run and begins with the isolated "channel" followed by a space, and that the first accessible child's Name and Description match the title and subtitle exactly. Each listing is deleted at the end of its iteration.